When recovering from an ext journal with v2 or v3 checksums, the report does not say how many checksums were checked or how many failed, so their blocks go unused without notice. The report should state the mismatch counts by block kind, and whether the journal superblock's own checksum failed.

Today TExtRecovered carries the journal's presence, copy and transaction counts, inodes from the journal, folder blocks, names without content and the left-out count, but no checksum figures. The journal log probably already tracks checksum results (ChecksumsChecked, BadCopySums, BadDescriptorSums, BadCommitSums, BadRevokeSums, and the superblock's ChecksumOk), but none of it reaches the report. I'll add matching fields to the struct and copy them over in ExtRecoverFromJournal next to the other journal figures. JournalSuperSumOk defaults to true and the counters to zero, so a volume without a journal never produces a false alarm.

In AddExtJournalResults I'll log one line only when some sum is bad or the superblock's failed. It gives the total out of those checked and the split into copies, descriptor, commit and revoke blocks. Putting a statement there breaks the existing else-if. So I'll rewrite the free-blocks line as its own if, guarded by !rec.JournalPresent && rec.DirBlocks != 0. This keeps the old behaviour only if the earlier branch tests JournalPresent, which I need to check. Tests should cover three cases: a journal with a corrupted commit block produces the line with the right counts, a clean journal stays silent, and a volume with no journal still logs its free-block line.